The compare command and the compare report command open their before and after files and run the comparison in two identical hand-copied blocks. They should share a single way of opening both sides and comparing them, so the two commands cannot drift apart in how they open files or pick the after side.

Today both CompareCommand and CompareReportCommand build a local LDatabase for the before file through OpenDatabaseOrRecording. When files.size() is 2 they also allocate an after database, and then they call RunComparison on before's Parameters and on after's Parameters, falling back to before's. The report command also needs the before database itself to pass to PrintCompareReport, so a helper that returned only the Comparison would not be enough. The databases have to outlive the call, because the result, and the pointer the report takes, probably refer to them.

I'll have the compare-arguments unit return a heap-allocated struct that owns Before, an optional After, and the Result. The heap allocation keeps the database addresses stable. The helper sees only the options, not the file list, so it decides whether to open a second file by checking whether AfterFile differs from BeforeFile. SetCompareFiles sets both names to the same file in the one-file case. One thing to check: if BEFORE and AFTER are given as the same path, only one database is now opened, which should be harmless. Errors from opening or comparing still propagate unchanged. Tests should cover the two-file case and the one-file, two-range case, and confirm that the report still gets the before database.